Several modules each carry their own copy of the same ASCII text rules: trimming white space, UTF-8 validation, and control-character checks. The API client exports a public header-value check that only it uses. The copies can drift apart, so the same rule is easy to apply differently in different places. These rules should be defined once and shared, with each caller's behaviour kept as it is.

Today the API client defines and exports is_header_value. It rejects any byte below 0x20 other than tab, and it rejects 0x7F. HttpClient::send uses it to refuse a bad token with "token is not a valid HTTP header value". The proxy-connect code has its own control-character check, which also rejects tab, and its own trim and valid_utf8. Another client module trims in yet another way. I am putting these in one shared text module. The token check becomes the inverse of text::has_control_chars, which follows the exact rule is_header_value used: tab allowed, DEL and the other low bytes rejected. Tokens are therefore accepted or rejected just as before.

I am removing is_header_value and its declaration rather than keeping a wrapper. Only send used it, and the header doc comment about the error should now say "a control character in it". Callers elsewhere in the project still need checking. The CONNECT path has to keep rejecting tab, so there it stays a local check that adds tab on top of the shared one. Tests should cover tokens containing a tab (accepted), CR or LF (rejected), and DEL (rejected).